When the copy is asked to flush to the device and the destination is a FUSE volume, the write time it reports can end before the data is on the device. fusefat's fsync does not reach the device, and it writes its FAT only at the close, so those writes sit dirty in the cache of the block device or image file below. They are written back only later, when that cache is dropped before the read, and the time lands in the wrong phase. A flushed copy should return only once everything the FUSE driver wrote has reached the device, so the write time is true.

Today `dropCacheBelow` does two things at once. It works out what lies below a FUSE volume from the mount table: a fuseblk device, a network share or remote source, a local copy, a folder, a block device or image file named as the source, or a device found through sysfs. Then it drops the cache of whatever it found. The only writing back happens inside that drop, in `flushAndDrop`, whose comment says outright that fusefat's fsync does not reach the device. So a flushed copy to fusefat fsyncs, closes and returns, and the daemon's writes, including the FAT it writes at the close, wait in the device's cache until the drop before the read.

I want the copy to write back what lies below right after the close. Adding a second copy of the mount-table walk would let the two drift apart. Instead I split the classification out into a const `below()` that returns a small `Below` value. Its kind is Nothing, BlockDevice, ImageFile or Unknown, and it carries the device number, the image path or the reason. `dropCacheBelow` becomes a switch over it that keeps the old results: Nothing is done, Unknown fails with the same reason text, and the other two go to `dropDeviceCache` and `dropImageCache` as before. In the same way I pull the search for a device's nodes out of `dropDeviceCache` into `deviceNodes`, so both paths look in the same places. `dropDeviceCache` then needs its "major:minor" string rebuilt where it reports that no node was found.

The new `writeBackBelow` opens each candidate read-only, with O_NONBLOCK and O_NOCTTY since these are device nodes. It checks with fstat that what it opened really is that block device, or a regular file for an image, and fsyncs it. A node that cannot be opened or is the wrong thing is skipped. A failed fsync on the right node is reported as a reason. When nothing can be opened, because a device usually needs root or the disk group, or because what lies below is unknown, I fall back to `::sync()`. That is coarse, since it writes back everything waiting in the system's cache, but the daemon's writes are somewhere in there. I skip it only when `flushesAtFsync` is set. That flag is meant for fuseblk, whose daemon has already written the device back through the fsync. A network volume returns at once, with nothing to write back.

In the file service, the copy has to learn the FUSE volume before the close, using `fuseVolumeOf` on the output, and only when the copy is done and `flushToDevice` is set. After a clean close it calls `writeBackBelow`. A non-empty reason becomes the copy's failure, the same way a close error already does. The `DeviceCacheService` interface needs the new method, and the `LinuxDeviceCache` header needs it and the `Below` type. The comments on `CopyOptions::flushToDevice` and `dropDeviceCache` should now mention image files and the write-back. The `flushAndDrop` comment no longer needs to blame fusefat, because the drop now only catches what a driver writes after the copy.

There are edge cases. In a container a device node may be missing from /dev and only known through sysfs; the node list still ends with /dev/block/major:minor. A fuseblk volume missing from the mount table but having a nonzero major is still treated as fuseblk, as before.

The throttled-device test should gain a fusefat row where the daemon names its device. It should measure the bytes the device takes during the drop and require that they stay under 64 KiB, so the write left nothing behind. The limit on the slowest write has to be per format. For fusefat it needs to be looser, 2.5 times size over rate, because the kernel may pace the daemon's writes to the device rate before the write-back.